The audio mixer converts each source to the device rate with linear interpolation. That leaves audible images of the source spectrum above the original band: a speech-rate sine at 11 025 Hz played on a 48 kHz device carries mirrored copies that are only about 26 dB down around 4 kHz. Sound should reach the device band-limited, with no such images. Block handling has to keep working as it does now. Blocks of one format split anywhere should still join seamlessly, blocks of different rates should each play at their own rate in turn, and ReturnAll should silence what is already in flight.

Right now AudioMixer keeps a fractional position_ into the front block. For each output frame NextWaveFrame blends two neighbouring source frames by the fraction, and the position advances by Step, format.rate / outRate_. FinishBlocks posts WaveDone once position_ passes the block's frame count. It carries the remainder into a following block of the same format and resets it otherwise. The tone stream works the same way with tonePosition_. A linear interpolator is a triangle filter, and its stopband is weak. So the images of an 11 025 Hz source stay well above the noise on a 44.1 or 48 kHz device. That is the ~26 dB at 4 kHz.

I could tweak the interpolation, say cubic or Lagrange, and keep the position model. That still leaves images far above what I want, somewhere below −60 dB. The cleaner approach is a proper windowed-sinc band-limited resampler that pulls frames from a source, one per stream. So I'll move the block deque and the tone into two FrameSource implementations, WaveSource and ToneSource, each reporting NextRate() and handing out frames with Take(). A StreamResampler for each stream, built with the output rate, turns them into device frames. SetOutput has to forward the new rate to both resamplers. SetTone, StopTone and ReturnAll have to Reset the relevant resampler, because otherwise its history would keep playing old sound after ReturnAll. The header comment on Mix should say that a block is posted once its last frame is taken into the resampler, about 1 ms before it is heard.

Edge cases come next. Blocks with zero whole frames should be posted as soon as they reach the front, in NextRate. A rate change between blocks means the resampler has to ring out the old rate before starting the new one. I expect about 2 ms of tail, and the timing test should allow for that. Blocks of the same format must flow through one resampler state with no reset, so a split sound is bit-identical to the whole one. Idle() still depends only on the block deque, so the filter tail is not counted as activity.

The existing mixer tests pin exact interpolated values, and those no longer hold. I'll rewrite them around properties. One checks that a steady 0xC0 level comes out at 16384 after the filter delay, and that the first output frame is 0. Another checks that the block is posted only after 4·39 output frames for a 40-frame block at a quarter rate. Silence should return once the filter has rung out. For seams, a square wave queued as 123 + 177 frames must mix identically to one 300-frame block at 48 kHz stereo. For mixed rates, I'll record the frame at which each of two 0.1 s blocks is posted at 48 kHz. They should land near 4798 and 4798 + 96 + 4798.

For images I'll add a helper, SineResidualDb. It fits a sine at the known frequency by least squares and reports the energy of everything else in dB. A 16-bit 11 025 Hz sine at 700, 2500 and 4700 Hz, measured over the middle of a second at 48 kHz, must fall below −60 dB. Another test checks that ReturnAll gives zeros immediately even after loud frames were taken.

The SDL disk-output test uses an 8-bit square wave, and a band-limited resampler will give it Gibbs ringing. So the peak check of exactly 16384 no longer makes sense. I'll switch it to a 16-bit sine with a 50-sample period. Zero crossings are counted only between the first and last samples louder than ±8000, so the filter's faint ringing at the edges does not add false rises. The period check stays as it is. In the steady middle, between the 20th rise and the 20th-from-last, the peak should be within 80 of 16384 and the residual below −60 dB. The test needs the algorithm and cmath headers.